When the clamp is too large, the shim-stack check's error is phrased around the clamp "being smaller" than the seat or the largest shim. We want the message to lead with the ring that falls short: the seat or the largest shim does not reach past the clamp by at least 0.5 mm. It should still say how big to make the clamp. This makes the message agree with the other stack errors, which also name the seat or largest shim first.

Today `checkStack` rejects a stack when `stack.clamp` is not at most `stack.seat - kClampClearance`. It builds `ring` as either "largest shim, N mm across" (when `largest == stack.seat`) or "N mm seat". It then throws "The clamp of X mm must be at least 0.5 mm smaller than the …: make it Y mm or less". The nearby seat-cover error speaks about the seat and the largest shim, so this one reads backwards by comparison. "Make it" is also vague about what "it" refers to. I'll have `ring` carry its own leading "The" and add a trailing comma for the largest-shim case. That way it can open the sentence: "<ring> does not reach past the clamp of X mm by at least 0.5 mm: make the clamp Y mm or less."

The condition, the `largest == stack.seat` branch and the suggested value from `stack.seat - kClampClearance` all stay as they are. Only the wording changes. The 0.5 in the text is still a literal beside `kClampClearance`, so I'll leave it the same. The tests match on substrings, so both cases need new expected text. The seat case should pin the full sentence, including "make the clamp 19.5 mm or less". The largest-shim case should pin "The largest shim, 20 mm across, does not reach past the clamp of 19.99999999 mm", which checks the comma placement and that `diameterText` still prints the near-20 clamp value exactly.